The login throttle gives an address the same three free failures as a single user name. An office behind NAT or a fronting proxy shares one address, so a few people's ordinary typos lock everyone out. An address should tolerate many more failures before being delayed.

Right now delayAfter computes the block from failures minus policy.freeFailures, and countAttempt applies that to every entry, whether its key is "user:..." or "address:...". So one address, which may be a whole office behind NAT or a proxy, earns a delay as quickly as one user name does. I'm adding a separate count, freeAddressFailures, to ThrottlePolicy, defaulting to 30. I'm also adding a delayAfter overload that takes the free count explicitly, and the old signature forwards to it. That keeps existing callers and the doubling and capping logic unchanged. countAttempt picks the free count by checking whether the key starts with the address prefix, which I'm pulling into a constant so the two places can't drift apart.

The existing tests build a policy with freeFailures 3 and expect the address delay to kick in at the same point. Their policy therefore needs freeAddressFailures set to 3 as well, or they would change meaning. A new test should set the address allowance to 10, spread ten failures over different users from one address, and check two things. A fresh user from that address still waits 0. The next attempt then waits the first delay of 2 seconds.